The per-kind object cost benchmark covers null nodes and meshes, but not nodes that carry a camera, a light or a skeleton joint. Those attributes are moving to properties that are built only when something asks for them. Without a measurement beside the null-node baseline, we cannot tell what that saves or catch it coming back. The suite should report what such a node holds and how long it takes to make, as it already does for the other kinds.

The benchmark file already has a pattern for this. Each kind calls `RunKind` with the state, the static size of the objects involved, and a factory that takes the manager and an index and returns a `KDuzObject*`. `BM_NullNode` is the floor: a node with the smallest attribute. Cameras, lights and joints are not measured in this file at all. The light's internal twin is being reworked to keep its properties in a shared slot table and make each one only when asked, so these are the kinds whose held memory should drop.

The three new cases differ only in the attribute type, so I'll write one small template factory, `NodeWith<Attribute>`. It creates a node named with `NameOf("Node", i)` and sets `Attribute::Create(manager, "")` as its node attribute. Three lambdas would repeat the same code. The static size I pass is `sizeof(KDuzNode)` plus the attribute's `sizeof`, so the report sets the heap held against the bare object sizes, as the mesh and null cases do. I need the camera, light and skeleton headers.

The factory deliberately sets no values on the attribute. A setter such as `SetColor` can make a slot's property, and the point here is the untouched attribute, where nothing should be made yet. The separate read/made benchmark with real field-of-view and colour values covers the populated case. What these cases should pin down is the held bytes per node: a camera, light or joint node should land near the null-node floor, not carry a full property set. Probably each kind is worth checking separately, since the camera and skeleton twins may not have moved to slots yet.